The triage summary does more work than it needs to when reading many reports. Each report's creation date is parsed from its text again whenever the report is counted. There is also no way to ask, before reading a stored report back in full, whether it would even make the newest-reports list. The listed reports, counts and page output must stay exactly as they are.

Today `TriageSummary::AddReport` calls `ReadCreatedDate` on `report.created` every time. To decide whether a report enters the newest list, it builds a throwaway `ListedReport` with an empty place and report and compares it against the heap front with `NewerFirst`. That decision is tied to `AddReport`, so a caller cannot ask it cheaply beforehand, for example to skip reading a spilled report's problems back from disk. I am moving the parsing into the report parser: `ReportParser::End` fills a new `date` field on `TriageReport`, and the CreatedDate include moves to that header. The summary then just uses `report.date` and asks a public, const `WouldList(date)` for the decision. That also lets it build `ListedReport` once, with the real place and report.

`WouldList` must agree with the heap order. While fewer than `kListed` reports are held, it always says yes. Once the list is full, a report with no date or an empty sortable date never displaces anything. A dated report displaces the oldest entry only if that entry is undated or its date is strictly earlier. I still need to confirm this matches `NewerFirst`, especially for ties, where equal dates do not displace. I also need to check that whatever reads reports back without their problems sets `date`, either by serializing it or by reparsing `created`.

Tests should pin down that the listed reports are unchanged. They should cover a full list with ties, undated reports on either side, and reports passing through the disk round trip.